The cube scene test only renders the camera looking straight ahead, so nothing checks that the cube is drawn correctly when the view is turned. Add a rendered frame with the camera yawed and pitched, so that regressions in the turned-camera view surface alongside the existing snapshots.

Right now the test sets the mouse to the frame centre and renders "render_cube_hotspot", and before that it draws the cube with the hotspot over its faces and checks pixel colours such as the 0xC03030 hotspot tint. All of that uses a zero look direction. A rotated view, where the projection and face ordering matter most, is never exercised. I want a snapshot with g_lookYaw at 30 and g_lookPitch at 10, captured through the same Frame helper as "render_cube_turned".

The turned frame has to sit before the pointer checks, and the look angles must go back to zero right after it. The following assertion expects g_pointerPitch near 0 for a centred mouse, and that only holds if the camera is facing straight ahead again. Resetting inline is simpler than splitting this into a new test that would repeat the scene setup. For now the frame gets no pixel assertions. It is a visual snapshot, and exact pixel positions under rotation would be fragile to hand-compute.